The end-to-end test that closes the window during the key-configuration screen fails in the sanitizer build. At exit the leak check reports memory that the GL driver of the virtual display leaves behind, not the game. The test should pass there and still check a clean exit.

The test makes a temporary XDG_CONFIG_HOME so the game leaves the user's real bindings untouched. It then launches the game through e2e::GameProcess with "-config", closes the window, and expects a clean exit. Under the sanitizer build, the leak check at exit catches a thread-local block that the virtual display's GL driver allocates. That is driver noise, not a leak in our code, but it still makes the exit unclean. Rather than suppress the report, I want to keep the GL driver out of the test entirely. SDL takes SDL_RENDER_DRIVER from the environment, and the child process inherits it the same way it inherits XDG_CONFIG_HOME. Setting it to "software" means the same screen is drawn, just without GL. A sanitizer suppression file would cover this too, but it also hides real leaks and has to be maintained per driver.

I set the variable right before building the GameProcess and unset it right after. That way the test's own process, and any later tests in the same binary, don't keep forcing the software renderer. XDG_CONFIG_HOME stays set as it is now. The test should still confirm the game exits cleanly when the window closes, and it should now pass under the sanitizer build as well.